When a DVR's playback session drops, the network playback window gives no sign of it. The user keeps looking at a frozen picture with nothing to say the session is gone. The window should say plainly that the connection to its DVR was lost, and stop saying so once a new session opens it.

The playback window knows its DVR through the number stored in initData, and it shows IP and valid-time labels. The playback port the core talks to has no way to report that a session ended, and the lost session is not reconnected by itself. So I am adding ConnectionLost(int dvr) to PlaybackPort and to NetPlayBack. The GUI port posts the call to the window, and the recording fake keeps a list of the lost DVR numbers so tests can check them. The core takes one port for all DVRs, so the call carries the DVR number. The window compares that number with its own DVR and ignores losses of other units. That is the main edge case.

I am not using a dialog. I am adding a LostText label, hidden at the start and placed under ValidTimeText. ConnectionLost shows it, and initData hides it again, so a fresh session clears the notice. Tests should check that a loss on a different DVR leaves the label hidden. They should also check that reopening the window hides it, and that the fake records each reported DVR.